The pacing tests are clumsier than they need to be. The drive helper takes the schedule by non-const reference, so every caller has to declare a named, mutable PacingSchedule just to pass it in. Callers can't mark the schedule const, and they can't build one inline for a single check. The roundStarts test carries throwaway variables and an inline note that should read as a proper comment. The tests should read tightly and let each scenario stand on one line, with no change to what they check.

Right now drive() takes PacingSchedule by non-const reference and advances it through the rounds it simulates. The table-driven test builds a mutable schedule from the row's rate and round length and passes it in. roundStarts declares onGrid and tooLong only to hand them to drive once. Nothing reads those schedules after drive returns. They only exist because a temporary can't bind to a non-const reference.

I'll have drive take the schedule by value. It then works on its own copy, which it can mutate freely. Callers can pass a const object or a temporary such as PacingSchedule(10000, 1s). I prefer this to a const reference, because drive has to call beginRound and the other mutating members. Overloading for an rvalue reference would add code without benefit. The copy is probably cheap, since the schedule looks like a handful of numbers, but I should check that copying it has no surprising semantics.

The table test can now declare its schedule const. roundStarts collapses to two direct QCOMPARE calls. The "300 datagrams take 3 s" remark becomes a full comment stating the rate: 300 datagrams at 100 a second take 3 s. The unpaced case is left alone, because it calls beginRound and ready on the schedule directly rather than through drive, so it still needs a mutable named object. The expected values stay the same: starts at 0s, 1s, 2s on the grid and 0s, 3s, 6s for the overlong rounds, with the same jitter arguments. The tests should pass unchanged. That is the evidence that passing by value didn't alter behaviour.